The student's settings screen needs a smaller, flatter on/off switch than the one used elsewhere. Today the switch comes in one look only: 52 by 32 pixels, with a thumb that sits inside the track, a shadow under it and a focus ring. That is too heavy for the student's settings. Those settings want a 46 by 26 switch whose thumb is as tall as the whole box, with no shadow and no ring, and whose off track follows the theme's text colour. It must keep the same click, Space and `toggled` behaviour, and every existing switch must look exactly as it does now.

Right now `ToggleSwitch` has a single look. The header hardcodes `sizeHint` to 52 by 32, and the constructor calls `setFixedSize` with it and sets `Qt::TabFocus`. `paintEvent` insets the track by 2 and 4 pixels, takes its off colour from `ThemeTokens::switchTrackOff`, and draws the thumb twice: once one pixel lower as a shadow, then in white. The animation moves `m_position` between 0 and 1, and the painting reads that value. The student's settings need a different size and a different drawing on top of the same button behaviour. A second switch class would copy the checkable logic, `nextCheckState` and the slide animation, so I'd rather give this class a style.

I'll add a nested `Style` enum with `regular` and `compact` and make it the constructor's first argument, defaulting to `regular`. `sizeHint` then picks its size from the style, and because the constructor still sizes the widget from `sizeHint`, each style gets its own fixed size. Only the regular style sets `Qt::TabFocus`. `paintEvent` checks for compact early and hands off to a private `paintCompact`, so the regular path stays as it is. In the compact drawing the track is inset by 1 and 3 pixels. Its grey is the theme's `textColor` at 0.18 opacity and is skipped once `m_position` reaches 1. The accent fill fades in with the position, scaled by the on colour's own alpha. The thumb's diameter is the height minus 4, it slides from x = 2 to width − d − 2, and it is drawn once with no shadow.

The signature change matters. Callers that now pass only a parent, `ToggleSwitch(parent)`, will no longer compile, because a `QWidget*` does not convert to an enum class. I have to find and update each of them to pass `Style::regular` first, and the student settings has to construct its switch with `Style::compact`. The header comment and the `QPainter` forward declaration need updating too.

A test should check that `sizeHint` and the fixed size are 52 by 32 for regular and 46 by 26 for compact. It should check that only the regular switch has tab focus, and that toggling still emits `toggled` in both styles. Rendering the compact switch at positions 0 and 1 should show a thumb the full inner height at the left and right edges.